Every parameterized test suite spells out its own inline lambda for naming cases after the param's name field. The same naming rule is copied across many test files. It should be defined once and shared, so every suite names its cases the same way and one change reaches all of them.

Right now this file's INSTANTIATE_TEST_SUITE_P for MessageCase ends with a generic lambda. It takes the test-param info and returns std::string(info.param.name). The identical lambda sits in the dialog close cases, the os-release cases, the save-blocker cases, the menu, window, alert, paging, FTP size, pop-up and table command suites. Copying it this many times invites drift and makes any future change to the naming rule, such as sanitizing names, a hunt through many files.

I'll put a small callable in tests/support/CaseName.h, in a testsupport namespace. Each suite then passes testsupport::CaseName() as the name generator. A function object works better than a free function template, because gtest needs a callable whose parameter type it deduces per suite, and a templated call operator handles every case struct with a name member. The member has different types across case structs (probably const char* or std::string), so the helper must keep the std::string conversion. This file needs the new include. The check is that test names stay unchanged, e.g. EmptySubtitleIsStillJoined still shows up as it did.